The board channel tests are harder to read and keep in step than they should be. Every check on a prompt compares against GBK-converted text, so the expectations never match the plain Chinese messages a reader sees in the source. Every wait repeats the same Qt polling call with the same timeout, both here and in the whiteboard tests. The prompt expectations should read as ordinary text, and waiting for a condition should be one shared step with one timeout. The scripted prompt fake should use the same name in every test that drives it.

Today the fixture waits in three ways: in Open for the server to get a peer, in WaitForReceived for the received count, and inline in the two tests that wait for channel.Reading() to go false. Each one calls QTest::qWaitFor with a lambda and kWaitMs. The whiteboard fixture does the same in WaitForApplied and in the newcomer test. The prompt checks compare prompts.messages and prompts.questions against Gbk("...") values. So the scripted prompt must hold GBK bytes, which means either the channel hands GBK text to the prompt or the fake converts what it gets.

I want the expectations to be the literal strings: "发送白板信息速度过快。" for the rate-limit message, and "白板SOCKET没Connect成功" repeated twice for the connect retries. That only works if what reaches the prompt, or what the fake stores, is the UTF-8 source text. So the GBK conversion probably has to move to the point where text is actually shown. I still need to check where that conversion happens now, so the channel's real prompt path still shows correct text. I also need to check whether anything else relies on the stored GBK form.

For the waits, I am adding one helper, WaitUntil, that takes only the predicate and owns the timeout. It goes in the shared test support so both fixtures use it. I prefer that over a per-fixture wrapper, since the pattern is the same in both fixtures. kWaitMs is still passed to waitForBytesWritten in the malformed-record test, so the constant has to stay visible to this file. The rename from ScriptedPrompts to ScriptedPrompt belongs with this: the fake is probably declared in shared support, and every fixture that uses it must follow the new name.

There are edge cases to keep. WaitUntil has to pump the event loop just as qWaitFor does, because the socket reads and the server's peer only advance when events run. Otherwise Open would always time out. It must also return a bool so the ASSERT_TRUE wrappers still stop a test when the condition never comes true.

The tests should still pin down the behaviour they check today. The first four sends in a rate window go out. The refused send returns RateLimited, keeps changed at 1, and records exactly one message. A connect to an unused port asks the question twice when the answers are yes then no, and leaves the channel closed. A half record at the end of a connection is never applied. A malformed length prefix stops the reading. Only the form of the expected text and the waiting changes.